Files the tool moves to the Trash can only come back through a desktop file manager. The program itself cannot tell where a trashed file came from or put it back, so an undo of a trashing step is not possible. It should read the trash's own record to learn a file's original place, including records that hold a path relative to the volume's top folder. It should also move a trashed file back to that place, never over an existing file. Only when the file is back should it drop the record, so a failed restore leaves the Trash consistent.

Today this file only moves files into a trash: it finds or creates the trash folder for the volume and writes the file and its ".trashinfo" record. Nothing reads a record back. To restore a file, I first work out where its record lives and what a relative Path= in it is relative to. A trashed file sits in "files" under the trash root, and its record sits in "info" under the same root, named after the file plus the info suffix. The volume's top folder is the parent of the root. When that parent is ".Trash", as in the ".Trash/$uid" layout, I go one level higher. I keep both answers in one small struct so the reader and the restorer compute them the same way.

Reading the record opens it with O_NOFOLLOW and reads at most 4096 bytes into a string; a record is small, so a fixed cap is enough. Parsing is deliberately narrow. The text must start with "[Trash Info]\n" and contain a "\nPath=" line. The value runs to the next newline, or to the end of the text when there is none. I percent-decode it byte for byte, and an empty result is EINVAL. Absolute paths come back as they are, and relative ones are joined onto the top folder.

Restoring first compares the record's path with the caller's `original` and refuses with EINVAL when they differ. It then uses the no-replace rename, so a taken `original` fails with EEXIST and the file stays trashed with its record. The record is unlinked only after the rename succeeds. A failed unlink is ignored, because the file is already back.

Tests should cover both topdir layouts, a relative and an absolute Path=, a record without the header, a mismatched original, and an occupied original. They should also check that the record is gone only after a successful restore.